When I change the database host or port in the login window's settings and then open the database settings from the main window, the main window still shows the values from start-up. Pressing OK there writes those old values back over what I just saved. The main window's dialog should show what is currently stored. A field I typed into there earlier and then cancelled should keep my typing. Separately, with the Russian translation active, the standard Yes/No/Cancel buttons in message boxes are still in English. They should be in Russian too.

Two things are wrong at start-up. LoadTranslation installs only our own selvdesk_ru catalogue from the program folder. Nothing loads Qt's qtbase translation, so every QMessageBox built from standard buttons shows English Yes, No and Cancel in a Russian interface. Separately, the main window (Selvdesk) and the LoginWindow each have their own settings dialog. The main window's dialog reads the connection settings once at start-up. If the login window's dialog then stores a new host and port, the main window's dialog still holds the old values, and its OK writes them back.

For the translation, I give LoadTranslation an optional third argument, a QTranslator pointer for Qt's own catalogue. It loads qtbase_ru from QLibraryInfo::TranslationsPath only when our translation was actually installed, because a Russian-button, English-text mix would be worse. If the load or install fails, it logs the folder and carries on; login must not depend on it. Run keeps that translator next to its own so it lives as long as the application. I make it a pointer with a default rather than always loading inside, because a translator needs an owner that outlives it, and callers such as tests that only check our strings should not have to supply one.

For the settings, re-reading everything whenever the main window's dialog opens looks simplest, but it is too blunt. The dialog is reused, and a field the user typed in it and then cancelled has always stayed as typed. The wanted behaviour is narrower. A field that another dialog stored since this one last loaded must show the stored value. A field nobody else touched keeps this dialog's own text. Probably the dialog has to remember what it last loaded or saved and compare that with the store when it opens. I still need to look at SettingsDialog and Selvdesk to see where the values are held and where the dialog is opened from.

There is also a test-support snag. ModalDriver polls for modal widgets and takes the first one it has not handled as the box it expects. The login window is modal itself, so in the login helper a poll between show() and the click can pick up the login window instead of the error box. I mark it handled with the consoletest.handled property before showing it. In the new test, the main window's dialog opens twice, so the first handler clears that property before pressing Cancel; otherwise the second opening would be skipped.

The new test opens the main window's dialog, types a database name and cancels. Next it changes host and port through the login window's dialog and checks that HostName is stored. Then it reopens the main window's dialog. The test pins that the dialog shows db2.example and 3051 and still shows the cancelled name. After OK, HostName and DatabasePort keep the login window's values, DatabaseName now holds the typed name, and the driver saw nothing unexpected.

The translation test extends the existing Russian check. It passes a second translator to LoadTranslation, builds a question box with Yes, No and Cancel, and compares the No and Cancel texts, with the ampersand removed, against Нет and Отмена. It then removes both translators so later tests run untranslated. This assumes the Qt installation ships qtbase_ru in its translations path; if not, the comparison fails rather than passing silently.